Many test fixtures each build their own scratch directory under the system temp folder with mkdtemp and then delete it in TearDown. A shared helper already exists elsewhere in the test tree, and the environment-override helper lives under a different name and path. Every fixture should get its scratch folder and scoped environment from one common test-support location, so that setup and cleanup stay consistent.

Right now ProgramFilesWorld builds a template path like temp_directory_path()/"progfiles.XXXXXX", calls mkdtemp, stores the result in root_, and calls remove_all in TearDown. The same boilerplate is repeated in DirTreeFixture, TempFolder, RegistryHelpers, RegistryStore, LogFile, FileStreamFiles and StartUpWorld, each with its own prefix. There is also a ScratchFolder under tests/app and a ScopedEnv included as a bare "ScopedEnv.h" in namespace olvtest. I want both of them under tests/support in a single testsupport namespace, with every fixture holding a ScratchFolder member and reading its path in SetUp.

Declaration order matters. scratch_ has to be declared before root_ and env_, so that it is built before SetUp reads it and destroyed after env_ has restored the variables. Fixture members are destroyed after TearDown runs, so TearDown can still reset the 0700 permission on bin before the folder is deleted. That still needs a look, though: I have to confirm that the ScratchFolder destructor removes the tree recursively and tolerates errors. In the current code, an ASSERT on mkdtemp fails the test at setup time; once the helper does the creation, it has to report failure in its own way. The tests themselves should behave exactly as they did before.